The fuzz target that feeds profile lists through the program's reader and writer is meant to run once in Latin-1 and once in code page 932, where a character can take two bytes. Today it leans on shared helper headers for its checks and code-page handling, so which code page is really in force is unclear, and a broken property gives no clear report. The target should control the code page itself, match what Windows does for lead bytes and conversion in each mode, and stop with a message naming the property that failed.

The harness today includes check.h and code_page.h and relies on them for its property checks and for how the reader and writer treat bytes. The file header promises two passes, Latin-1 and code page 932. But on Linux the program's own code-page support probably only knows Latin-1, so it is unclear whether the 932 pass ever splits a lead byte and its trail byte into one character. I want the harness to own the switch. That means a flag that chooses between the two modes, plus the program's lead-byte test and its character-to-ANSI conversion, written so they follow that flag.

For the lead-byte test I use the ranges Windows gives for 932: 0x81 to 0x9f and 0xe0 to 0xfc. Nothing counts as a lead byte when the flag is off. The conversion works like this in Latin-1: code points up to 0xff pass through, and anything else becomes '?', which is how the program writes a character it cannot convert. In 932 I keep only the half-width katakana, U+FF61 to U+FF9F. They are one byte each there, starting at 0xa1, and every other code point becomes '?'. Each call returns one byte. That is deliberately narrow, but it is enough to make the writer meet both single-byte and unconvertible characters without a full 932 table. These two functions have to be defined at global scope, outside the anonymous namespace, so the reader and writer link against them. Their signatures need a look against what those modules declare. The build for the fuzz target also has to stop linking the program's own code-page implementation, or the symbols will clash.

For failures, I add a small local check that prints the property text to stderr and aborts. The fuzzer then records a crash that states what broke, instead of relying on whatever the shared check.h did.

While I am here I want to reshape ownKey. Today it first rejects a rest that does not end in "]", then splits on backslashes while skipping the last character. I would rather split the whole rest and treat the last part as the file name together with its closing bracket. I check that the name is non-empty and ends in "]", then drop the bracket. The part count stays between 2 and 31 inclusive, and each part is non-empty, at most 255 characters, with no blank at either end. The Typ length still counts every part except the name, plus the backslashes between them, and must be at most 255. The name still may not contain control characters or any of "*<>?|. As far as I can tell the result is the same for every input, for example "a\]" is still rejected for its empty name. Holding the name by reference is what lets pop_back drop the bracket from the part the loop checks, and lets the loop tell the name from the Typ parts by address.

A test should run the 932 pass on lists whose section names contain a lead byte followed by 0x5c. The two bytes form one character, so ownKey must not split there, and the round trip through reader and writer must keep those bytes. It should also check that characters outside each code page come out as '?', that katakana survive as single bytes, and that the Latin-1 pass behaves as before.